Each command-line command (check, report, accuracy, archive) carries its own copy of the same try/catch. It prints an internal error or any other exception as "yearloom: …" and returns that command's error status. The argument parsing and the console setup are also copied into each command. This is a refactor: the behaviour must not change, and the four commands should share one way of handling failures so they cannot drift apart.

Today RunCheckMode wraps its whole body in a try block. It catches InternalError and reports e.UserText(). It catches std::exception and reports InternalErrorText(e.what()). Both go through a local error lambda that writes "yearloom: " plus PlainText(text) to err and returns kCheckError. RunReportMode, RunAccuracyMode and RunArchiveMode repeat this word for word, with only the status changed. I'll move it into one function that takes err, the error status and the body as a std::function<int()>. Each mode then returns that function's result with its body in a lambda. A macro or a template would also work. A plain function declared next to LoadReportSession keeps things readable, and the declaration header needs <functional>.

The local error lambdas stay, because the bodies still call them for ordinary failures. The archive body can still return kArchiveError as a normal outcome. Over in the CLI file, the reversed-args parse and the --help mapping (0 stays 0, any other exit gives the error status) go into a shared ParseCommand, and the console environment setup into ConsoleEnvironment. Tests should pin down that a throwing body prints the "yearloom: " line once and returns the given status, and that a normal return passes through unchanged.